The program watcher that the web outlet and others read keeps no count of marks. It tracks scans, missed and stale scans, and alarms, but not marks. Now that marks can also be asked for over the web, a watcher should show how many marks the current recording has received. The count should start over when a new program starts.

WatchedProgram::apply visits each ProgramEvent and updates counters by event type. On the event that starts a recording it resets scans, missed_scans, stale_scans, elapsed, millivolts and end. It then handles the data-file and AlarmChange events. events::Mark falls through and is ignored, so a watcher cannot tell how many marks were placed, whether they came from keys or from the new POST /marks path. I'll add a marks counter alongside the others. It resets in the same start branch so a rebuilt recording does not carry over an old total, and a new `else if constexpr` branch for events::Mark increments it. I'm deliberately not storing the marks themselves, since a count is all the watcher needs. The member has to be declared in the header and will probably need to be serialised wherever the watcher's fields are written out; that still needs a look. A test should check that the count rises once per Mark event, counting key marks and outside-requested marks alike, and goes back to zero when a new program starts.